Opening the user database always falls back to creating an empty one when the attach fails. The configuration check, which must never create anything and must never wait, only avoids this with its own special connection subclass. The business-database key "Archivio" is also spelled out by hand wherever the settings are read or written.

The caller should decide how the user database is opened: attach only, or attach-or-create with the run's lock wait. The name of the business database should be read through one place. The row that is written must stay byte-for-byte what it is today.

Today `UserDatabase::Open` makes a plain `DatabaseConnection` and hands it to a public constructor that does the attaching itself. When both the server and the alias are set, it calls `AttachOrCreate` with "server:alias". Otherwise it passes the path, the server and the drive letter separately. So the choice to create on a failed attach is baked into the constructor. The check tool gets around it by injecting `AttachOnlyConnection`, a subclass that overrides `Open` to remember the engine's error and overrides `CreateDatabase` to rethrow it. That works, but it fights the opener instead of telling it what to do. It also puts opening logic into a constructor that tests and callers reach with a connection and a UI.

I want `Open` to take the way of opening from the caller and to do all the work there. It should compute the full name once: "server:alias" when both are non-empty, otherwise `NameOnServer(database_path, server, drive_letter)`. Then it calls `OpenNamedDatabase` with the caller's policy. The constructor shrinks to storing the connection and a copy of the parameters, taken by value and moved in, with no UI and no I/O. The check then asks for `OpeningPolicy::AttachOnly()`, and its subclass disappears. The run asks for `OpeningPolicy::AttachOrCreate(LockWait())`, which is why `LockWait` has to become visible outside its file. I prefer this to keeping the subclass trick. The policy states the intent directly, and the same policy can be reused for the business database.

The alias branch only applies when both the server and the alias are non-empty. An alias without a server still falls to the path form, and so does a server without an alias. I also have to check that `NameOnServer` gives the same result with an empty server as the old separate-argument call did. It probably returns the bare path then, but I need to confirm it.

For the key, I add a constant for "Archivio" and a `UserSettings::BusinessDatabaseName()` that reads it from the company's section. The caller no longer hard-codes the literal, and an empty result still means "not set". Raising the error for that stays with the caller. `Initialize` has to build the inserted text from the same constant. The result must remain "[query_esterno]", then LF CR, then "Archivio=" and the business database. The existing rows and their reader depend on that odd line break.

The statement wrapper in the fb layer now takes the attachment alongside the transaction, and `Execute` takes the transaction. So every statement here changes mechanically. `ReadSettingsText` gains an attachment parameter and passes it through. The same applies in `ReadSettings`, `WriteSetting`, `Initialize`, `Login`, `Companies` and `SetCompany`. `UserRowExists` in the check needs the same change. Any test that constructed `UserDatabase` with a recording connection and a UI needs a look, because that constructor no longer opens anything.

Tests should pin down four things. The first is the name `Open` produces in the alias case and in the path case. The second is that the attach-only policy never creates, and that the engine's attach error surfaces in the check report. The third is that `BusinessDatabaseName` returns the company's "Archivio" and returns empty when it is absent. The fourth is that the row `Initialize` inserts is unchanged byte for byte.